The sample-site helpers (the local `SampleSite` server and the image builders such as `Jpeg`, `Bmp`, `Ico`, `AnimatedGif` and `Pcx8`, plus `Rgb`) sit in a top-level `sample` namespace. That keeps them apart from the rest of the project, which lives under `brenvik`, and the name doesn't say they back the program's demo mode. I want them inside the project's namespace, grouped under a name that matches the demo feature, with every caller updated. The app's behaviour, the test servers and the generated test images should stay exactly as they are.

Today the window tests and `wWinMain` reach the helpers through `sample::`. The fixture's `SetUpTestSuite` builds `site_` with `sample::SampleSite()` and `slowSite_` with `sample::SampleSite(1500)`. `Open` takes a `const sample::SampleSite&`. The close-during-query test makes its own `sample::SampleSite verySlow(5000)`. `PictureCases` and the crop and GIF tests build their bytes from `sample::Rgb`, `sample::Jpeg`, `sample::Bmp`, `sample::Ico`, `sample::AnimatedGif` and `sample::Pcx8`. In `wWinMain`, the comment already calls the object "the demo's site", and it is only started when `options.demo` is set. So the code has one idea with two names, and the namespace sits outside `brenvik`, where `brenvik::Site` lives next to it.

The fix is a rename of the namespace, not a change of behaviour. The helpers' own declarations and definitions probably need to move into `brenvik::demo`. Those files still need a look to see how many there are. Then every caller switches spelling. Nothing about the arguments changes: the 1500 and 5000 delays, the sizes such as 100×50, 30×20, 32, 24 and 17×9, and the red and blue colours all stay the same.

I could keep a `namespace sample = brenvik::demo;` alias so old call sites compile untouched. I'd rather not. It leaves two names for the same thing, which is exactly the confusion I'm removing. Every use is easy to reach and change directly, so an alias buys nothing lasting. A `using namespace` in the tests would be shorter but would blur where `SampleSite` and `Jpeg` come from, so I'll write the namespace out at each use.

The spelling differs by location. `wWinMain` is at global scope, so it needs the full `brenvik::demo::SampleSite`, next to `brenvik::Site`. In the test file I plan to write plain `demo::`. That only resolves if the test code is inside `brenvik` or has a using-directive for it, which seems likely given how it uses `MainWindow`, `PictureBox` and `names::` unqualified. I'll confirm that before relying on it. I also have to check that unqualified `demo` doesn't resolve to something closer. A nested namespace or class called `demo` elsewhere under `brenvik` would shadow it. The `options.demo` member and the `demoSite` variable are not namespaces and shouldn't interfere.

The other files need the same care. The helper header and its source change their namespace blocks. Any other test or tool file that mentions `sample::` has to switch too; a project-wide search for `sample::` and `namespace sample` will find them. Build files shouldn't need edits unless a file name is also changed, and I'm not planning that here.

No new test is needed, because behaviour doesn't change. The real check is that everything compiles and the existing window tests still pass unchanged: the slow-query test, the close-during-query test, every picture case with its expected width and height, the crop-and-stretch test and the GIF-playback test. If any of them change result, the rename touched something it shouldn't have. A last search for leftover `sample::` spellings confirms nothing was missed.